Two places spawn child processes with posix_spawn: the shell-launch code that starts the watched-program relay, and the relay itself when it starts the user's program. Each carries its own copy of the same spawn-attribute setup (fresh signal dispositions, empty signal mask, new session) and its own copy of a write-everything helper. The copies can drift, and the manual init/destroy pairing is easy to get wrong. Both launch paths should share one definition so children always start from the same clean signal and session state.

Right now startWatched in the shell-launch file builds a posix_spawnattr_t by hand. It sets every signal to its default disposition via sigfillset and setsigdefault, clears the mask with an empty set, and sets POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSID. It then destroys the attributes after posix_spawn returns. The relay's startProgram does the same steps line for line. Both files also define an identical file-local writeAll that loops over ::write, retries on EINTR and gives up on any other error or a zero-byte write. Duplicating these is the real issue. A fix to one copy, such as an added flag, would silently miss the other.

I'll move both into a shared relay/spawning.h that both files include. For the attributes I want a small RAII type, FreshProgramAttributes. Its constructor runs the same init and sets the same flags, it hands out a pointer through get(), and its destructor destroys the attributes. That removes the manual posix_spawnattr_destroy at each call site, so the object gets cleaned up on every path out of the function. I'll declare it const at the call site. get() therefore has to be a const member returning the pointer posix_spawn expects, which probably means a const_cast or a mutable member inside. writeAll should move over unchanged, so EINTR handling and the early return on failure behave as before.

Behaviour should not change at all. The child still gets a new session, default dispositions for all signals and an empty mask. A test should spawn a helper through each path and check three things: the child's session id differs from the parent's, a signal the parent ignores or blocks arrives as default and unblocked in the child, and writeAll still delivers the full record to the pipe.